Every check of whether a log level is enabled, and every message sent out, builds a temporary std::string from the level name just to look it up in the level table. This happens on a hot path, sometimes up to three times per call. Lookups should use the level's bytes directly without allocating, and behaviour must stay exactly the same.

Today `IsEnabled` and `Dispatch` each build `std::string(level.begin(), level.end())` for every `levels_.find`. `IsEnabled` does it up to three times when a level is first seen: once to find, once to emplace, and once to find again after `RebuildTables`. Since `levels_` is a plain `unordered_map<std::string, WriterList>`, a string key is required. I'll make the map support heterogeneous lookup. That means a transparent hash over `std::string_view` plus `std::equal_to<>`, so `find(level.View())` works without allocating. I'm not switching the key type to `string_view`, because the map must own its keys: the `TextRange` callers pass in probably doesn't outlive the call.

The emplace still needs an owned `std::string`, so it builds one from the view, and only on the first sighting. The header needs `<string_view>`, the `LevelHash` struct, and the new map type. The hash has to give equal values for a stored `std::string` key and a `string_view` with the same bytes, and hashing both as `string_view` does that. A test should check that an unknown level returns false and is then recorded. It should also check that a known level with writers dispatches to them as before.